The kill test for uninstall is too weak to tell us anything. For every other operation the timeline is split into steps, and kill points land inside each one. For uninstall the whole run is a single window from start to the end of the process. The actual removal lasts only a few milliseconds, so almost no kill lands inside it. We want most kill points to hit the uninstall call itself, some to land just after it, and the summary to show which row version was found after each restart, so we can see both outcomes really happened.

Right now the timing pass runs the child once without a kill and records the phase timestamps. For the "uninstall" command it returns one window, {"uninstall", 0, end}, where end is the "op-end" time. Kill points spread evenly over that range mostly fall into process startup or waiting on tasks. The short removal step gets few or no hits. The step tally can't show this either, because there is only one bucket.

To aim the kills I need a timestamp for the end of the removal. The child program can print "uninstalled" right after the uninstall call returns, before app.waitForTasks(). The timing parser can then record it next to done, lastExtract and installed. I'll return two identical windows {"uninstall", 0, uninstalled}, so that range gets twice the share of points. A third window, {"after", uninstalled, end + end / 5}, runs past op-end, so some kills come late and the child may already have exited. Repeating the window is the smallest way to weight it without adding a per-window weight to the shared window logic. The catch is that uninstalled starts at -1 until the line is found. If the child never prints it, the windows go negative. I probably want a check like the ordering check the install path already has, and that still needs a look.

The version check only proves the row is in op.allowed. It doesn't show whether we ever saw both "row still there" and "row gone". So the tally gains a rowAfter map keyed by the row's version, or "none" when no row exists, and the final printout lists those counts next to landedAfter. Reading the output should then confirm that uninstall kills produced both the old version and "none", and that kills past op-end always give "none". That same split is what a reviewer should look for.